Appending a large batch of messages to the mail list writes every body into the private spool folder before control returns, so the sheet stalls on big mailboxes. Body writing should happen in the background without blocking the interface. Closing the sheet in the middle of that writing must still close the reader windows and leave no spool folder from this process in the temp directory.

The mail list keeps each body in a spool folder under the temp directory that only the user can enter, and readers load bodies from it. Today the tests assume that folder is filled as soon as rows are appended. The close test takes the spool path, closes the form, and checks that this single path no longer exists. Once writing moves to the background, both assumptions break. The spool may not exist yet when the test looks for it. A write still in flight when the form closes could probably recreate a folder after cleanup, maybe under a new name. Checking only the one known path would then miss the leftover. So the close test should look for any directory in the temp dir whose name starts with this process's spool prefix and pid, using a retrying check.

To make sure writing is really in progress at close time, the test appends 1000 rows, each with a 20000-character body, just before closing. The test that inspects spool contents and modes (0700 on the folder) first has to wait until no bodies are pending. Otherwise it races the writer and may see a partly filled folder. The list therefore needs a count of bodies still waiting for the spool, and mail_spool needs a way to get the folder name prefix. Its close path has to stop or drain pending writes so that nothing is left behind.